The code that maps the numeric part and state arguments of each theme drawing routine onto enum draw states is inconsistent and fragile. Every routine writes its own range check with a hand-typed upper limit that must match the length of its lookup table, and two separate helpers do the same job differently. If a table grows or shrinks and its limit is not updated, the code reads past the table or silently drops valid states. I want every part/state lookup to get its valid range from the table it reads, with the drawing output for every input left exactly as it is.

Right now the routines turn 1-based part and state numbers into enum values in three ways. FourStates takes four loose values, builds a local array and hard-codes the range 1 to 4. ToolState keeps its own six-entry table with a literal 6. Everywhere else the check sits inline: the check-box case picks 12 or 8 by part, DrawEdit checks against 7, DrawTab against 5, DrawHeader and DrawStatus against 3, DrawWindow against 4, and the rebar expand button against 6. Each literal is a second copy of a table length. Nothing ties the two together, so an edited table with a stale literal compiles fine and then reads out of bounds or ignores entries.

The cause is that the bound is written by hand. I plan one template that takes a reference to a C array, reads N from the array type, rejects anything below 1 or above N, writes the entry to an out parameter and returns whether it did. Every call site then looks up through its table, and the check cannot drift from the data. I thought about keeping FourStates and only replacing the inline checks, but FourStates makes a fresh array from its arguments on every call and still hard-codes 4. It is cleaner to define the four-state sequences once as constexpr tables for button, scroll button, scroll area and edit button, and pass those in. ToolState then has one caller, DrawToolBar, so its table can move into that function and the helper can go.

The same template also covers the part lookups, since kSections, kPanels, kSpins and kItems are also 1-based tables. In DrawHeader, DrawSpin and DrawToolBar, where both part and state must be valid, I chain two lookups with &&. DrawToolBar has to keep its else-if for part 5: a bad item lookup fails the condition, so the separator branch still runs as before.

The check box needs care. The shared table has twelve entries, but radio buttons only use the first eight. Bounding by the table gives 12, so I add an explicit cut-off for part 2 at states above 8. The old code capped every non-3 part at 8, while the new code caps only part 2. That matches only if the case label covers nothing but parts 2 and 3, which I still need to confirm in the switch. In the scroll-bar arrow branch the index (state - 1) % 4 + 1 is always between 1 and 4 once state is known to be within 1 to 16, so I can ignore the lookup's return value there. DrawEdit folds its part != 1 early return into the condition. DrawWindow's early return on a bad state goes away because the branch returns anyway. Neither changes what gets drawn.

Outside this file the change should reach nothing, since every helper involved is file-local. I should still check that none of the removed helpers are declared or used elsewhere, and that size_t is available here for the template parameter.

A test should run each drawing routine over every part and state at 0, 1, the table length and one past it, and check which theme call fires and with what enum values. It should also check that radio-button states 9 to 12 draw nothing while the same states for check boxes draw the mixed variants, that scroll-bar arrow state 16 draws and 17 does not, and that tool-bar part 5 still draws a separator whatever the state.